Each Qt benchmark file defines its own main that sets QT_QPA_PLATFORM to offscreen when it is empty, constructs a QApplication and runs Google Benchmark. The copies are identical. I want that setup to live in one place, so new benchmarks don't repeat it and the copies can't drift apart.

Today this benchmark file ends with its own main. That main sets QT_QPA_PLATFORM to "offscreen" if the variable is empty and creates a QApplication. It then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. The entry-display benchmark file has a copy of the same main. The duplication exists because the widgets being timed need a live QApplication, and BENCHMARK_MAIN cannot give one. The fix is to drop both mains along with their QApplication includes and keep the benchmark functions and their BENCHMARK registrations in the anonymous namespace. Any use of a Qt widget class in these files still pulls in its own headers, such as plain_text.h and rich_text_view.h.

A single shared main, probably a small source file linked into every benchmark target, has to take over the exact same order of steps. It must set the environment variable before the QApplication is constructed, and it must leave a value the user already set alone. The build definitions for each benchmark target need checking so that this shared main gets linked in. Otherwise the targets fail to link because main is missing. A useful check is that each benchmark still runs headless with no display and honours an explicit QT_QPA_PLATFORM.